When a project is made from a source whose key field holds Null in some row (SQLite allows this in a TEXT primary key), the project is still created, and that row has no key it can be found by. Project creation should refuse such a source with a message naming the empty key field.

The test that refuses keys which cannot be told apart covers two cases: case-folded text keys and whole numbers beyond 2^53. A source with a Null key gets no check. SQLite keeps Null in a non-integer primary key, so a row like (NULL, 2, 'y') probably reaches the Test table, where it cannot be found by key. Alongside the numeric check in CreateTestTable, I want a check that fails the build whenever any key is Null and names the key field. Refusing is better than quietly dropping the row, since the user should fix the source or choose another table. The new case in the table-driven test should expect the text "key field Id is empty (Null)".

The loop gives each case its own work files through a tag. Today the tag is "cs" when the name starts with 'c' and "big" otherwise. "empty key" would also get "big" and share its .db and .txp files with the 2^53 case. Taking the first five characters of the name gives each of the three cases a different tag, since their names differ in those characters.